The shared test region used by the participant and appeal library tests makes up its own exam data. Results are inserted with hard-coded subject, test type and date values, participants are not registered for any exam, and appeal decisions carry no exam. Nothing ties these rows to a real exam scheme, so tests that depend on exams being resolved through the stored scheme cannot work against the fixture. The fixture should take its exams from the demo scheme, stored as a proper scheme version, and link participants, results and appeals to one of its exams.

Right now RegionFixture::Build clears the process-keyed region rows, then inserts regions, areas, schools, participants, a package, an appeal, a correction and a cancellation. In BuildParticipants each res_HumanTests row gets the literals 2, 6 and '2026.06.01' for SubjectCode, TestTypeCode and ExamDate. No rbd_ParticipantsExams row ties a participant to an exam, and the ac_AppealDecisions insert sets only REGION, AppealID and ParticipantFK. Nothing in the fixture puts rows into dat_Exams or dat_Subjects. So any library code that goes from a participant or decision to an exam through the scheme tables finds nothing, and the literal codes only line up with a real scheme by chance.

I could insert dat_Exams and dat_Subjects rows by hand. That would repeat the problem, though: those tables are flat copies written when a scheme version is stored, and hand-made rows can drift from what the real storing step writes. So I'll build the demo scheme with QorTest::Demo::MakeScheme and store it with SCHEME::CSchemeVersion::CreateDB as a Keys scheme. The flat tables then come out exactly as production code writes them. After that I read TestTypeCode, SubjectCode and ExamDate back from dat_Exams for one exam. I'm picking ExamGlobalID 101, the demo scheme's unified Russian language exam. The result rows use those values instead of literals. Each participant also gets an rbd_ParticipantsExams row for that exam, and the appeal decision gets ExamID. The stored values stay the single source.

Test programs share one database, so the scheme version has to be keyed by process like the region codes are. I'll use 1500000000 plus getpid(). The comment needs to note where this sits relative to the scheme tests: below the newest versions they store, which start at 2e9, and above their process-keyed ones. That way the fixture's version is never taken as the newest scheme, and it doesn't collide with the other process-keyed versions. CreateDB takes the id as text, so I format it with "%.0f" so no decimal part appears. A stale version left by an earlier process with the same pid has to go before storing. A new RemoveSchemeVersion deletes it from dat_Exams, dat_MarkBorders, dat_Waves, dat_Sheets, dat_Subjects and dat_TestTypes first, and from dat_SchemeVersions last, so dependent rows go before the parent row. Build calls it before storing, and the destructor calls it after removing the region rows.

There are failure paths to handle. If the demo scheme doesn't link, if storing fails, or if exam 101 is missing from the stored copy, the fixture calls ADD_FAILURE with the error text and returns false. Nothing is inserted on a half-built scheme. Reading the row can throw CException, and I catch it, report it through UTIL::GetExceptionMessage and Delete it. I read the codes as text and convert them with atol. That avoids depending on how the recordset maps the numeric column types.

Some things come along with this. The fixture now needs CSchemeVersion.h, DemoScheme.h and ModelTables.h. Any test program that includes it must link QorDat and have the build's check plug-ins available, because the demo scheme needs them. I'll say so in the header comment so nobody is surprised by a link or load failure. The public examId, testTypeCode, subjectCode and examDate fields let tests compare against the exam without hard-coding it.

As for tests, the existing participant and appeal tests should still pass against the new fixture. A test should check that a participant's results and the appeal decision resolve to exam 101 with the stored subject and test type codes. It should also check that after the fixture is destroyed no dat_SchemeVersions row for the process version is left.